The payout voucher report checks its parameters up front, but then reads several of them again from the raw text when it builds the query and prints. The two readings can disagree. A padded "0" for the required-month option, or a yes/no answer with stray spaces, passes the check and is then treated differently, so the month filter, the paid-only filter or the discount/bonus notes come out wrong. The chosen month should also be the same date that was validated. The report should act on exactly the values its checks accepted.

Right now `LerParametros` runs the strict readers for the month flag, `pCompetencia`, `pImprimirSomentePagos`, `pExibirInquilino` and `pDemObsDescBonif`, and it keeps none of their results except the office, copy count and ordering. `CarregarDados` then works from `RepParam` again. It compares `pDataCompRequirida` as raw text against the "Nao" string from `THelperEnumStr`. It parses `pCompetencia` with `StrToDateTime`. It runs `EhSim` over a trimmed `pImprimirSomentePagos`, and it copies `pExibirInquilino` untrimmed. Later, `ImprimirD4` calls `EhSim` on an untrimmed `pDemObsDescBonif`.

That gives two interpretations of the same input. `ParametroOpcao` probably trims before it matches 0 or 1. If so, " 0 " is accepted as "not required" by the check, but it fails the raw string comparison. `CarregarDados` then parses a competence that may be blank or was only validated against an empty default. The lenient `StrToDateTime` can also produce a date other than the one `ParametroData` accepted. The yes/no flags have the same kind of drift whenever padding or casing is handled differently by `EhSim` and `ParametroSimNao`.

I want one reading per parameter, made once in `LerParametros` and stored on the object. The month becomes a `std::optional<TDateTime>` holding the value `ParametroData` returned when the month is required, and empty otherwise. `mes` is then built from that value, or left empty so `condicaoMes` adds nothing. I reset the optional at the top of `LerParametros` so a second run never keeps a stale month. `FSomentePagos` and `FDemObsDescBonif` take the booleans that `ParametroSimNao` already returns. `ImprimirD4` and both paid/title filters use those fields. The alternative would be to trim everywhere and keep re-parsing, but that still leaves two parsers to drift apart.

`pExibirInquilino` is the exception. `ParametroOpcao` there has a default of 0, so an empty value and "0" both come back as 0. The labeling code elsewhere in the file treats "" and "0" differently, so I can't store the integer. I keep validating through `ParametroOpcao` and store the trimmed text as `FExibirInquilino`. Trimming brings it in line with what the check saw, and the distinction that matters is preserved. I should look at the places that compare `FExibirInquilino` to confirm they expect trimmed text.

The now-unneeded pieces go away: the local `somentePagos`, the `TDicSimNao` comparison and the `StrToDateTime` call. The comment about the office being bound stays as it is. Anything else in the file that still calls `RepParam` for one of these five parameters needs a pass, so that no second reader survives. The selection parameters still go through `FiltroSelecao` with the raw text. That is a separate matter: those parameters only pass through `ParametroSelecao`/`ParametroSelecaoOpcoes`, which return the trimmed text, and the range handling for those now sits in the shared reader.

Tests should pin down several cases. A padded "0" for `pDataCompRequirida` must produce no month condition, even with a blank competence. When the month is required, the bound month must equal the date `ParametroData` accepted. Padded yes answers for paid-only must add the baixa count filter and suppress the title-only one. Padded yes answers for the observation option must print the observation. `pExibirInquilino` must come through trimmed while "" and "0" still differ. Running `LerParametros` twice, first with a required month and then without, must clear the month.